Several test fixtures each repeat the same block of SetUp code. It builds a per-test temporary game directory with a Data subfolder and a user folder, and it points app_dir and user_dir at them. The ranch tests and the play tests each carry their own copy. I want this shared, so a fix or change to the layout happens in one place and new test suites stay short.

Right now the ranch fixture's SetUp builds its directory name in place. It joins the temp directory path to "mossmeadow_ranch_", the pid, the test suite name and the test name. Then it removes any old copy, creates Data, sets app_dir, and creates user_dir under dir + "/user". The play fixture does the same thing with the prefix "mossmeadow_play_". Only the prefix differs. So I'll put this in a shared test helper header that takes the prefix and returns the directory string. Each fixture then just assigns dir from it and goes on writing items.xml as before.

The helper has to keep the pid and test-name parts so parallel runs and separate tests don't collide. It also has to keep setting the globals before ItemList::Load runs. Any other fixtures with the same block probably need the same switch. The existing ranch and play tests passing unchanged is the check here.